When the last Flash ad is deleted, the ad window is supposed to show nothing until a new ad is loaded. Today it only clears its movie and repaints, so the movie's last picture can stay on the page, and a compositing manager may keep showing it. The window should leave the screen until the next ad plays, then come back.

Today the rotation's take-off callback returns early if the ad window isn't loaded or has no Flash control. Otherwise it calls setMovie with an empty string and update(), trusting the next repaint to blank the screen. That trust is misplaced. The movie's last frame can stay on its page, and a compositor can keep presenting it. So the window has to go off the air entirely, not just repaint. I could try forcing a blank paint, but that depends on how the compositor behaves. Taking the window off the screen avoids that dependency.

The take-off callback will still clear the movie when Flash exists. It will then set a noAd_ member on the dialog and call offAir(). The load callback now captures this. After loading a movie, it calls backOnAir() only when std::exchange flips noAd_ back to false, so ordinary rotations never toggle visibility. If the window isn't loaded, the early return stays. The header needs the noAd_ flag. The test should check that the window isn't visible after the last ad is deleted, and that it is visible again once a new ad is loaded and comes on the air.